Playing back a recording shows the wrong waveform and impedance rows. A recording's packets have 21 slots, while live packets have 17 values. Today the waveform and impedance displays show one row per slot, so the empty slots appear as rows and the electrode labels no longer line up with their signals. Playback of a recording should show exactly the rows that live acquisition shows, each under the same electrode. Any other channel count should still show its channels in order. The device, the recording file and the stream must keep the packet's own layout.

Right now the engine treats the packet layout and the display layout as the same thing. `ReadChannelRecords` sizes `channelRecords` to `channelCount`. `channelEnabled` is assigned `channelCount` ones, in `InitialiseAcquisition` after the device opens and again in `ApplySettings`. `SetUpDisplays` passes `channelCount` to both the wave and impedance ports. The acquisition thread hands the whole conditioned packet to `AddPacket` and the whole `impedances` vector to `ShowImpedances`. With a 21-slot recording, every slot becomes a row, including the slots that carry nothing. The electrode file's labels are read in row order, so from the first empty slot onward the labels sit over the wrong signals.

The fix is a mapping from display rows to packet columns, owned by the engine. For 17 columns it is the identity. For 21 it skips columns 8, 9, 18 and 19, so the last row is column 20, the event channel. Other counts map in order. I'll put the mapping in a montage helper and keep the result in a `montageColumns` member. `SetUpMontage` replaces `ReadChannelRecords` and sizes `channelRecords` and `channelEnabled` by row count. `ApplySettings` and `InitialiseAcquisition` then both get row-sized flags from one place, and the separate `channelEnabled` assignments go away.

I could shrink the packets to 17 at the source or teach each display to skip slots. I'm rejecting both. The recording, the stream and the power-line canceller all expect the packet's real layout: `BuildCanceller` still takes `channelCount`, and the settings test expects the canceller's count to stay 21. Pushing the mapping into the widgets would spread montage knowledge across two ports and the lead dialog. Gathering rows in the engine, just before the display calls, keeps the change narrow.

In the thread, I take a span over `montageColumns` once and preallocate a rows buffer of `P` times the row count, plus a row-sized impedance buffer filled with `kDefaultImpedance`. `CancelPowerLine` and `ScaleSignalChannels` still run over the full packet. Gathering happens afterwards, so the event row arrives unscaled as before. `impedances` stays per packet column, because `EstimateImpedance` and the channel index from the amplifier are in column terms. I'll document that in the header and gather it into rows only for `ShowImpedances`. `SetUpDisplays` passes the row count to both ports. The `std::max(0, channelCount)` guard survives on the `impedances` assignment. For the montage itself, I still need to check that the helper returns an empty vector for a non-positive count.

Other places change with this. The lead selection dialog is built with `channelCount - 1` in `DisplayCommands::SelectLeads` and in the demo main, which would overrun the row-sized vectors. Both should use `channelRecords.size() - 1`. Separately, `ExecutableDirectory` and its `<filesystem>` include move out of this engine file into a common header that the engine header includes, since it isn't engine logic. Its callers probably only need that include.

Tests must pin the row and column split. Existing expectations change: after `ApplySettings` at 21 channels, `channelEnabled` becomes 17 ones and `lastSetUpChannels` becomes 17, while `impedances.size()` stays 21. A parameterised test over 17, 21 and 10 channels should check several things. `channelRecords` has one entry per row, and the last label is "Event" for 17 rows and "O2" otherwise. Each row of the first waveform packet carries its mapped column's value, scaled except for the last row. A measured impedance for O1's column (`columns[8]`) lands only on row 8.